The fast fixed-width line read copies fields as plain strings, so nothing checks that each field's text can be read as one fixed-size block from its start, even at the very end of the data. The converter wants to do such block reads for speed. The test should pin this guarantee down so any overrun shows up in checked builds.

The LineFields test compares readLineFields() against field-by-field reads. For each non-empty span it builds a std::string from exactly text.bytes bytes, and maps an empty span to "<null>". The reader is about to promise more: every span can be read for TextBytes::kPaddedReadBytes from its start. To keep that promise, the slack after the usable buffer grows, and decodeLineFields reserves that much extra in out_, so the last field of a line is covered too. DTS_TxtFixedSrc relies on it through assignField<true>. Copying only `bytes` never touches that tail, so a short buffer would go unnoticed.

In the test, I copy each non-empty span with mvb::TextBytes::assignPadded(text, bytes). That does the full block read the converter will do, and I build the compared string from the copy. The comparison with readOneByOne must still match. I probably need to check that TextBytes converts to std::string for emplace_back. The null case stays "<null>". This exercises fields at the tail of the read data, which are the interesting edge, and a sanitizer run would flag a missing pad.